The covolume and scattering-table entry points are renamed: covol becomes covolume, covol_direct becomes covolume_direct, and discat becomes scattering_tables. The benchmark file for the non-hydrodynamic properties still calls the old names, so it no longer builds. It has to call the new names so that the benchmarks for covolume, its full scan, and the scattering points compile and time the same work as before.

This benchmark file calls mortavel::covol in BM_Covol, mortavel::covol_direct in BM_CovolFullScan and mortavel::discat in BM_DiscatPoints. The library now exposes these as covolume, covolume_direct and scattering_tables. The non-hydrodynamic driver already calls covolume(m, q.trials, covol_seed, rng, out) and scattering_tables(out, mode, m, unit_cm, ...), with the same argument order as the old calls. So the fix here is only a rename at each call site. The arguments stay the same: m.view(), trials or state.range(1), covol_seed, a fresh RandomState and the outputs in the covolume cases, and the mode, unit length, counts, h and rmax in the discat case.

Keeping the old names alive as aliases would also stop the breakage. I would rather not, because the rest of the code has moved to the new names and a second name would linger. The seed constant is still spelled covol_seed, so it stays as it is. The header includes in this file probably still point at props/covol.hpp and props/discat.hpp, which the driver still uses, so they likely need no change. I still need to check that nothing else in the bench directory calls the old names. The benchmark names, arguments and units stay the same, so timings remain comparable with earlier runs. The real check is that the benchmark target compiles and each benchmark runs to completion.